The control window cannot save the traffic it shows to a trace file. It cannot begin or end recording a trace while it runs. It also forgets whether the log pane was hidden, so the choice is lost on every close. Today the trace is opened and started before the window exists, so the window's log misses the trace's opening lines. I want the window to save and record traces and to keep the log-hidden choice across runs, where the platform already keeps settings.

Right now CProgramWiring::Run takes a single IReportTrace pointer. It picks between listing dongles, converting a trace, the panel, and scenario runs, and RunPanel takes no arguments. The trace gets started somewhere before Run, so the panel never owns it and cannot start or stop recording later. My plan is for Run to take the CTraceFiles and the command-line args. For list, convert and scenario runs it starts the traces with the args right away and passes traces.Trace() to RunScenarios, the same as before. The panel path gets the traces and args and probably starts them once the window's log is listening, so those opening lines show in the log. Starting everything up front and letting the window attach afterwards would drop those lines.

Recording from the window has to open files exactly as --trace does, and that differs by platform. On Linux, "-" means standard output and the file is locked against a second Sonvik writing it. On Windows, _wfsopen is used with deny-write sharing. So IProgramHost gets OpenTraceFile, which returns nullptr plus a reason. It also gets LoadLogHidden and SaveLogHidden: the registry on Windows, a file beside the config on Linux, and an empty optional where there is nowhere to keep it. Both hosts need the overrides, and the panel needs a way to reach the new actions. Tests should pin down three things: a non-panel Run starts the traces before it dispatches, the panel path defers starting them, and a failed open surfaces the host's reason.